The erase-from-file and program-from-file jobs are two separate structs that declare the same fields: path, page, offsets, length and share range. Any change to those parameters has to be made twice and can drift apart. Keep one definition of the parameters, leave each job's name, start and weight as they are, and keep the existing job names usable.

Right now EraseFromFile and ProgramFromFile in Jobs.h each declare path, page, fileOffset, flashOffset, length, shareStart and shareEnd. Each also has a static name, a start that calls link.eraseFromFile or link.programFile, and a weight. The weight bodies are the same: the larger of length and sysex::kBlockSize. The two types differ only in what start does and in the name string. I'll add a FileWork enum and a FromFile template parameterised on it, with one set of fields, and keep EraseFromFile and ProgramFromFile as aliases so callers don't change.

A common base struct would also share the fields, but the template keeps the types distinct and aggregate-initialisable. Each .cpp then holds explicit specialisations of name, start and weight. Those specialisations must be declared in the header after the template; otherwise another translation unit could implicitly instantiate the primary members, which are never defined. I'll keep weight specialised per kind rather than folding it into the template, since the two kinds may diverge. Tests should check that both names, the dispatch to the right Communication call and the weights are unchanged.